The GIF writer round-trip tests do not check the reader's output directly. They unpack the DIB the reader fills into a flat list of palette indices with their own small decoder, which handles 8-, 4- and 1-bit rows and bottom-up order, and then compare that list to expected indices.

That decoder repeats logic the code under test already has. A nibble or bit-order slip in it could hide a real fault or report one that isn't there. It also never looks at the image size or at whole rows as stored.

I want the single-frame tests to confirm that the reader gives back exactly the rows of the frame DIB that was written. I want the animation test to state and check the screen depth it depends on. No private unpacker should remain.

Today `ReadIndices` walks `gif.Bits` from the last stored row upward, one pixel at a time. It picks out a byte, a nibble (high nibble first) or a bit (most significant first) depending on `gif.BitCount`. Both round-trip tests compare its output against `ExpectedIndices(c)`. The animation test also uses it to cut the frame's top-left rectangle out of a wider screen. `BitCount` is only checked with `EXPECT_EQ`, so if the depth is wrong the decoder still runs and produces noise.

The weakness is that the test carries a third decoder of packed rows, next to the writer and the reader. If it has the same nibble or bit order wrong as the code it checks, the test still passes. It also never checks `ImageSize`, or any byte beyond the pixels it unpacks.

For the single-frame case, the input is already a DIB that `MakeFrame(c)` builds. The simplest check with the fewest assumptions is byte equality. I wrap that frame in a `DibHandle` and assert that `gif.ImageSize` equals `RowStride(c.width, c.bits) * c.height`. Then I compare `gif.Bits` with `frame.Bits()` over that many bytes. This covers pixel order, packing and row order in one step, and drops the index conversion on the read side entirely.

One thing still needs a look: comparing whole rows also compares whatever sits in each row's padding. That only works if the reader and `MakeFrame` fill padding the same way, probably both with zero. I keep the expected-indices table and the palette check as they are.

The depth assertion becomes `ASSERT_EQ`. The size and byte comparisons that follow only make sense at the written depth, so stopping early gives a clearer failure than a cascade of mismatches.

The animation case differs because the screen is as large as the largest frame and the frame sits at its top left, so raw equality does not fit. The comment there says nothing of the screen's depth, so I make 8 bits an explicit `ASSERT_EQ(gif.BitCount, 8u)`. Once depth is fixed at 8, reading an index is just a byte lookup. For each frame row y and column x, I take the byte at `(gif.Height - 1 - y) * RowStride(gif.Width, 8) + x`, which respects the bottom-up order. I then compare the result with `ExpectedIndices(c)`. That needs no general unpacker, so `ReadIndices` can go.

Nothing else in this file has to change. The delay, loop count, frame width and palette checks stay as they are. Together, the tests then pin down three things: the exact stored bytes for every bit depth in the parameter set, the image size, and, for animations, an 8-bit screen with each frame's indices at its top left.